The year list on the settings page stops at 2024, so once the calendar moves past it the current reporting year cannot be picked at all. The list should run from the first year up to the present year and stay current without a yearly code edit. The stored year should show the same way wherever the page is opened. The window caption shown by the desktop should match the program's own title rather than having the application name appended to it.

Right now YearList builds "Все года" followed by every year from kFirstYear to a fixed kLastYear of 2024. ClientFormCreate fills cbbCurrentYear with that list and sets its index straight from CurrentYearIndex(). The cap is the bug: the list ages every January. I'll drop the constant and bound the loop by Now().date().year() from the clock helper. That is the same clock the rest of the UI reads, and it beats bumping the constant each release. The demo seeding has a similar fixed cap of 2024, adding only today's year past it, and probably needs the same treatment, looping up to today's year. A stored index that pointed past 2024 on an older list now lands on a real entry, so there is nothing to remap.

Setting the index in ClientFormCreate, in the settings command and in the save path should all go through one helper, ShowStoredYear from reporting_year. That way showing the stored year also updates whatever depends on it, and cancel can restore it. For the title, UpdateTitle only calls setWindowTitle, so the window manager appends the application display name. Calling QGuiApplication::setApplicationDisplayName with the same text makes the two equal, and the desktop then shows the bare caption. A test should check that YearList ends at the current year and starts with "Все года", and that the window caption equals ApplicationTitle after UpdateTitle.